Pressing 0 on the sensor keypad clears every sensor mark but rewrites the all-off lamp state once per mark. The end result should stay the same (all marks cleared, lighting off, one message if the state file cannot be written), with all-off done only once.

Today `sensorKey(0)` loops over `hall::kSensorCount` marks. For each mark it sets the colour to `kSensorCleared` and calls `writeLampStates(hall::AllOffStates())`. It folds the results into `written` and, if any write failed, calls `reportUnwritten` with the state file name. The lamp states are the same on every pass, so the repeated writes add nothing. The extra `written` bookkeeping exists only to keep the failure message from repeating.

I'll clear all marks in the loop first, then call the existing `allOff()` once. It should leave the same plan and file as the repeated writes, and it reuses whatever path the all-off command already takes instead of duplicating it here. I still need to check that `allOff()` writes `AllOffStates()` and reports an unwritable state file with the same message as before. It should also not undo the cleared mark colours. The existing `unwritableStateFileIsReported` test should keep passing unchanged; only its comment about many all-offs goes. It pins down that typing "0" with an unwritable `actual.txt` still yields exactly the expected message.